Turning a listing entry such as "08GooTv" into a display name ("prefecture type") is done by hand in the exports code. It duplicates the listing code's own decoding of entries and can drift from it. The export display name should come from the shared listing-entry logic, so that exports name entries the same way everywhere else does.

Right now EntryDisplayName checks IsListingEntry and returns the raw entry if that fails. Otherwise it reads the two leading digits as a prefecture number. A number outside 1 to 47 falls back to sites::kFallbackPrefecture. It then looks up the type from the rest of the entry with listing::FindListingType and joins the two names with a space. All of that is a private copy of how the listing code splits an entry. If the fallback prefecture or the type lookup changes there, exports silently disagree.

I'll call listing::NamesOfEntry from listing/listing_entries.h and use its prefecture and type strings. An empty type means "not a listing entry", so the raw entry comes back unchanged. I still need to confirm that NamesOfEntry keeps the same out-of-range fallback and leaves type empty for non-entries. Tests should cover a valid entry, a prefecture number out of range, and a non-entry string passing through unchanged.